Loading and saving the card can follow a symbolic link or cross into another file system that sits where a card folder should be. It can also write part of a save and then stop on a later check. Loading should refuse to read through such folders. Saving should run every refusing check first, and either write everything or write nothing.

Today the card document's Load only fails when the database exists but cannot be read. MakeFolderOnCard only refuses folders outside the card root. Save writes the changed songs' icon files and then the database. As the comments describe it, nothing stops a link or a mounted file system standing in for the database folder, a parent folder or a song folder. A check that fails partway, such as on room, a leftover from an earlier save, or a folder that is not the card's, can refuse only after icon files are already on the card.

I want Save to prepare both writers before either touches the card. The icon writer opens each changed song's folder already on the card, asks for room and tallies its bytes. The database save then checks its folder, any leftover from an earlier save and the room, counting the icon bytes. Only when both are ready do I write anything. Load has to open the database folder through the card's walk and reject it when it is a link or foreign. Load also rejects it when a song folder the database names is one.

The comments here only need to describe that outcome. Tests should pin a linked song folder (Load false, nothing read) and a refused room check (Save false, no icon file written). They should also check that MakeFolderOnCard leaves a linked folder as it is.